The end-to-end test fixtures that drive the shared editor and Maya (Changes and Pictures) each repeat the same setup and teardown: check the shared programs started, take pointers to them, and fail on sanitizer reports afterwards. The aim is to keep that behaviour identical while writing it once, so new fixtures cannot drift from it.

Changes and Pictures each subclass ::testing::Test. Each SetUp fetches Shared::get(), asserts s.ok with s.why as the message, and stores pointers to s.maya (and, in Changes, s.editor). Each TearDown runs expectNoSanitizerReport on the editor's and Maya's programs. The copies have already diverged a little, since Pictures never takes the editor pointer. I plan to move this into a base fixture in the shared helper header, next to expectNoSanitizerReport. The base will hold the maya and editor pointers, do the assert in SetUp and the two sanitizer checks in TearDown. A helper function would still leave TearDown duplicated, so a base class fits better.

There is one edge case. ASSERT_TRUE in the base SetUp only returns from the base method. So each derived SetUp must call the base first and then return if HasFatalFailure(). Otherwise it would call maya->mel on a null pointer. Both fixtures then lose their own pointer members and TearDown. The Pictures test bodies should probably get a check that they don't rely on a missing editor. Since the behaviour should not change, the existing tests should pass as before with no new cases.